A card write now sends only the cells that differ from what the program believes the controller holds. If someone changed cards on the controller itself, for example with the master card, after they were read, the program's picture of the controller is stale. Cells that look unchanged are then silently left wrong. Users need a way to make a card write send and read back every cell. That choice should be offered in the program settings dialog and remembered between sessions.

The settings dialog is filled from FSettings, and its "read first" box comes from the change journal. Accepting it hands the values to the engine. Nothing lets the user ask for a full write, although WriteCards probably takes an option for every cell (allCells). I'll add a checkbox to TSetProgramForm with Set/Get accessors and a tooltip that explains when it is needed. This is a preference about how the program talks to controllers, not about the controllers themselves. So I keep it in QSettings under "cards/writeAllCells", defaulting to false, rather than in the configuration file with FSettings. TMainForm::WriteAllCells() reads it each time a write starts. SetProgrWinClick loads it into the dialog and stores it only on accept, so cancelling leaves the old value alone. The write paths, such as ImportCardsCsvClick, pass the value on.

A test should clear the key first, then check three things. With the box off, a write sends just the differing cell and reports how many matched without writing. With it on, all 1010 cells are written and confirmed. The box's state survives reopening the dialog, and unticking it persists as false. Other tests whose status or journal text assumed every cell was written need updating.